Today the records tab comes back empty whenever the user switches away and returns, so the search has to be re-run by hand. It gives no count of what a search found, and the date pickers default to today, which usually shows nothing. Returning to the tab should show the chosen days' records again, with the record count visible.

Right now RecordsTab::hidden() clears the model, and nothing refills it when the tab comes back. The header comment even says so: the grid stays empty until the next search. So I'll override shown() to call searchRecords(). That reuses whatever dates the user picked, and searchRecords already returns early when the database isn't connected. Both date fields start at today, so the first automatic query is nearly always empty. I'll default them to the first and last day of the current month instead.

I'll add a QLabel, m_count, to the query group. hidden() and searchRecords() clear it before reloading, so a failed reload that shows the notice never leaves a stale count behind. It shows "没有记录" or the number of records found. A public countText() lets tests read it. Tests should check that hiding then showing the tab repopulates the grid, that the label reads "没有记录" on an empty range, and that it reads the count otherwise.